The buffer store copies bytes far more often than it needs to. Storing a fetched response body copies it into the store, and then the original is thrown away. Every read through `Buffers::get` copies the whole buffer again, and it does so while holding the store's lock. For large downloads or assets this doubles peak memory and stalls other threads waiting on the lock. Callers that own their bytes should be able to hand them over without a copy. Readers should get at stored bytes without a full copy under the lock.

Right now the `Store` maps each id to a `std::vector<uint8_t>` held by value. `putBuffer` builds a fresh vector from a span inside the lock. `get` looks up the id and returns `found->second` by value, so the full copy happens while `s.lock` is held. The fetch path calls `putBuffer(body)` and then swaps `body` away, so for a moment both copies exist. The JSON, text, slice and multipart readers each take a full copy only to read from it.

Stored bytes never change after insertion, so I plan to store `std::shared_ptr<const std::vector<uint8_t>>`. Under the lock a reader then only bumps a refcount, and any copying happens outside. A private `keep` helper will do the locked insert. `putBuffer` will still copy from the span. A new `adopt(std::vector&&)` moves the caller's vector in. A new `share(id)` returns the pointer, or nullptr for an unknown id. `get` stays as a thin wrapper that copies from `share`, so existing callers keep working. `remove` only erases the map entry. A reader that already holds a shared pointer keeps the bytes alive past the removal, which is fine because they are const.

Callers need to switch over. The fetch completion should adopt the moved body. `LocalAssetCache::fetchLocal` should check existence with `share` and adopt `*bytes`. The multipart builder and the `fetchToJson`/`fetchToText`/`fetchSlice` readers should use `share`. Tests should check four things. First, `adopt` followed by `get` round-trips the bytes. Second, `share` on an unknown id returns null. Third, a pointer from `share` still reads correctly after `remove`. Fourth, ids from `putBuffer` and `adopt` keep increasing from one shared counter.